Building search and details answers costs too much CPU. Today each answer is one zlib stream. The thumbnail resources go in uncompressed, as stored blocks, and only the JSON text is deflated. That avoids re-deflating PNGs, but zlib is still slow on the text, and the stored images are not made any smaller.

I want these answers built noticeably faster, and ideally smaller than zlib's default level gives over a page of thumbnails. The wire format must not change: the same Plain/Zlib frame header, and a zlib stream that any inflater can read.

Right now `storedResourcesAnswer` builds the frame head, which holds the resources, separately from the JSON. It opens a zlib stream at `Z_NO_COMPRESSION` and feeds the head with `Z_NO_FLUSH`. It then switches to `jsonLevel` with `deflateParams` and feeds the JSON with `Z_FINISH`. The output buffer is sized from `compressBound` plus slack and doubled whenever deflate runs out of room. At the end, the packed length is patched into the four bytes reserved after the plain size. The trick works, but it is intricate, and zlib's per-byte cost on the text still dominates. The images go out raw, so any redundancy between thumbnails on a page is left on the table.

I want to replace it with libdeflate and compress the whole content in one call. libdeflate is much faster than zlib at comparable levels. Its level 1 run over the entire frame, images included, should beat zlib's level 6 in size on a page of thumbnails, so the stored-block split is no longer worth keeping. libdeflate has no streaming interface, so the head and JSON can no longer be fed separately. I set `frame.json` and let `content(frame)` produce the full plain body. That costs one extra copy of the JSON, which is small next to the compression saving. The size is then known up front from `libdeflate_zlib_compress_bound`, so the resize-and-retry loop goes away. The output is still a zlib stream, so readers keep working with the `Zlib` type byte. I'll rename the function to say what it does, `libdeflateAnswer`, and rename `jsonLevel` to `level`, since the level now applies to everything.

Compressors need care. A libdeflate compressor must not be shared between threads, and allocating one costs more than compressing a typical answer. I'll keep one per thread and per level in a `thread_local` array of 13 slots. The slots cover levels 0 through 12 and are allocated lazily. A destructor frees them when the thread exits. A level outside that range yields no compressor. An allocation failure does too, and in both cases the function returns an empty array, as the zlib path did on failure. A zero return from `libdeflate_zlib_compress` means the output didn't fit. That shouldn't happen with the bound, and it is also treated as empty.

The small-answer path stays as it is. If the plain size is at most `compressAbove`, the frame is written as `Plain` with that size. Otherwise I write `Zlib`, the plain size and the packed length, followed by the compressed bytes. The result should be deterministic for the same input, level and libdeflate version, and the header comment will say so.

Elsewhere, the declaration and its comment in the header change. `SearchService::search` and `details` switch to the new function. The comment on `packed` stops blaming zlib and says the frame writer fails only without memory. zlib is still included here, probably because `answer` uses it. The build files need libdeflate added as a dependency, and I still need to look at where the project declares its libraries.

Tests should inflate the output with plain zlib and compare it with `content(frame)` for an answer with resources and JSON. They should check that the type byte is `Zlib`, that the plain size field matches, and that the length field equals the number of bytes after it. A frame at or below the threshold must come out `Plain` and verbatim. An out-of-range level must give an empty result for a frame above the threshold. Calling the function twice with the same input should give identical bytes. Calling it from several threads at once should give correct frames, since each thread gets its own compressor.